The main monitor window, the graph windows, the usage window and the tray still read the monitor's whole internal state object directly, and every poll sample carries rate texts that are already formatted. Because of this, the windows depend on the monitor's internals, and number formatting is fixed before any window sees the numbers. The windows should instead ask the monitor only for what they show: colours, opacity, session name and number format. Each view should format the raw rates itself. What the user sees must not change: the gauges, the labels, the "Err" display on failure, the window titles and the opacity.

Today TFormGlowny holds a reference to the router's MonitorState and reads fields from it as it needs them. It takes DownloadColor and UploadColor for the gauges and SessionName for the title in Configure, and MainOpacity and OpacityReady in Button1Click. Its hints helper is built from the same state. On each poll, OnSample passes sample.Shown to showRates, which copies the ready-made Label3 and Label4 strings into the labels. A failure goes to showFailure. Both helpers are private and each has only this one caller.

The problem is coupling. Every window, including the tray code that calls m_monitor.State(), sees the whole mutable state and its histories, when it only needs a few display settings. The sample also carries text instead of numbers, so the format is decided in one place for every consumer, and no view can use its own locale. I want each window to hold the Monitor itself and ask it for a settings snapshot and a locale. The sample should carry DownRate and UpRate, and each view should turn them into text with a shared formatter. The main window will ask the monitor for its locale. The tray, which builds its own tooltip, will use the system locale.

The code offers another route: keep the state reference and only change PollSample. I won't take it. The graph windows would still reach into the state's histories through member pointers, and the tray would still depend on State(). Taking the settings snapshot by value at each point of use also keeps a window from holding references into data the router may rewrite on a restart. Where a handler needs several fields, I take one snapshot and read from it, so the fields can't be read at different moments.

In OnSample the order stays as it is. Shown is handled first, then ShownFailure, then Usage. If one sample sets both, the failure display still wins. Once the helpers are inlined, the rates branch sets the two label texts, sets both gauges from DownProgress and UpProgress, clears the failure hint and uses the dark palette colour for the panel. The failure branch sets the hint, writes "Err" to both labels, resets the gauges and paints the panel red, as before. The progress values still come from sample.Shown, so the gauges behave as they do now.

The header has to include the monitor's header instead of the sample's alone. The constructor comment must say the monitor is asked for colours, opacity, hints and number format, and the declarations of showRates and showFailure go away. The out-of-line defaulted destructor seems to serve no purpose once the member is a plain reference, so I can drop it, though I should check that nothing in the header still needs it. MainWindowHints must now be buildable from a Monitor, which needs a look in its own file. TGraphWindow, TFormUsage and the tray need the same switch. The graph window also has to keep its own line buffers, clear them when a restart is signalled, and apply the per-poll steps, because it will no longer read histories from the state.

A test should feed the main window a sample with known DownRate and UpRate values under a fixed locale. It should check that Label3 and Label4 match the shared formatter's output and that the gauges take the sample's progress values. A failure sample should give "Err" in both labels, reset gauges and a red panel, including when the same sample also has rates. Configure should set the title to the settings' session name and the gauge colours to the settings' colours.